When the test suite runs as root, tests that run the built programs as the store's owner fail. The same happens when a program switches to the owner and then starts its helpers. The owner cannot reach a build tree kept somewhere private, such as root's home directory. The tests should be able to run those programs from a place any user can enter, as an installation would. Nothing should be left behind afterwards. Runs as an ordinary user should behave as they do now.

Today bin_dir() returns QF_BIN_DIR, the build directory itself. Run as an unprivileged user that works, since the tests and the programs they start run as the same user. As root, the programs end up running as the store's owner, and that owner may have no search permission on the path down to the build tree. So I only need to step in when getuid() is 0. In that case bin_dir() hands back a temporary directory holding the build's programs and their helpers, made once per test process. I skip the test programs by their "_test" suffix. I keep them together because the web program finds its MIME reader beside itself. I try a hard link first, since it is free on one file system, and fall back to copy_file. Either way I chmod each one to 0755.

The directory has to outlive every test and be removed at exit, so a function-local static object owns it. I take the path from a TempDir and clear TempDir's own path, so it does not delete the directory early. The catch is forking. Children that run static destructors would remove the programs from under the parent, so the destructor only acts when getpid() matches the pid that made them. Children that end with _exit would skip the destructor anyway. If a child were the first to call bin_dir(), its copies would be left behind. So a namespace-scope initializer calls bin_dir() at start-up, before any test forks.

Worth checking: a run as root should leave no directory behind, and a run as a normal user should still get QF_BIN_DIR.